When the test's normal call is answered, a run's output gives no sign of how long that took, so whoever reads a run cannot tell a quick answer from a slow one. Show that duration in the output, without making the test pass or fail on it.

Right now `answered` opens a `Client`, sends a small POST with a two-byte body, reads the answer and checks that it ends in "ok". Nothing records how long any of that takes. Whoever reads a run cannot tell whether the call came back at once or only just inside whatever outer limit wraps the test. I want that duration to be visible. I will take `tessaro_clock_usec()` before the client is built, so the connect time counts, and print the elapsed milliseconds with `printf` after the answer comes in.

I deliberately do not assert on the time. On a loaded machine, timing swings widely and would make the test flaky. The outer bound already catches a call that truly hangs. The comment above the function should say this, so nobody later turns the print into an `EXPECT`. When `send` fails, the function returns early and prints nothing, which is fine. The value is a signed microsecond difference divided by 1000 and cast to `long long` for `%lld`. I do not expect any test to change.